The runtime decoder ignores most of what the engine refuses. When a buffer cannot be allocated or handed over, or a picture fetch fails, the error is dropped and nothing asks again, so a decoder can stall waiting for pictures or an end that never comes. A packet refused for any reason other than a full queue is retried forever without a word, and a failed frame-callback registration still reports the decoder as open. Refusals should be reported with their code and retried, and an engine that keeps refusing should end the decoder as cut short. The picture layout decided for 10-bit input should also be usable by the channel's runtime encoders.

Today `Outframecb` loops over `ReadFrame` until no further picture is counted or the decoder reaches `D_END`. `ReadFrame` handles a buffer request by recording the wanted size in `dpb_size`, asking `GetFreeBuff` for a buffer and passing it to `hxVpudPutFrame`. Neither failure is acted on: a failed `GetFreeBuff` only skips the put, and the put's result is not checked. Any other non-success from the fetch just clears the frame info and returns. The `qvvpuframe` destructor does the same unchecked hand-over after giving its buffer back. So if an allocation fails or the engine refuses a buffer, the engine waits for a buffer that never arrives. Nothing tries again, because the only other trigger is the next callback, and that may never come. A buffer that `GetFreeBuff` gave out but the engine refused also stays marked as taken.

I'll put the hand-over in one place, `HandOverBuffer`. It returns the engine's code and names the failing call: `hxMallocHost` or `hxMallocManaged` when allocation failed, `hxVpudPutFrame` when the put failed. It returns `hxErrorNotReady` when every buffer is simply out. On a refused put it calls `RebackBuff` so the buffer is free again. `GetFreeBuff` gains an optional out-parameter for the allocation code, which keeps other callers of it unchanged. I'll treat success, `hxErrorNotReady` and `hxErrorVpuTaskEnded` as no refusal. Anything else is one.

The retry belongs on the decoder thread, the way a busy packet is already retried there. An atomic `fetch_owed` is set whenever a fetch or hand-over fails. `DoDecoding` clears it with an exchange and calls `FetchReady(0)`, the old callback loop moved into a method. Retrying inside the callback would spin on the engine's thread. Retrying only from the next callback is what fails today. A busy answer from `hxVpudGetFrame` only sets the flag and is not counted. Real refusals go through `FetchRefused`. It logs the first refusal in a run with its code. After `kFetchAttempts` in a row it ends the decoder: `cut_short = 1`, `D_END`, and a stopped `frame_stat`. Any success resets the count. Now two threads can fetch, so `ReadFrame` takes a new `fetch_lock`. That keeps pictures in order and guards `fetch_refusals`. I need to confirm nothing already holds that lock when calling in.

The destructor runs wherever the last picture reference drops, so it only sets `fetch_owed`. It does not count a refusal. It stays quiet on `hxErrorVpuOutOfBounds`: the buffer is too small because the pictures grew, and the re-asked request carries the new size. Packets get the same treatment. Busy stays silent and is retried. Any other refusal is logged once, counted in `put_refusals`, and after `kEndAttempts` in a row ends the decoder as cut short. A failed `hxSetFrameCallback` now closes the instance and fails the open, because without the callback no picture or end is ever seen.

Separately, the choice of I420 for `AV_PIX_FMT_YUV420P10LE` and NV12 for everything else moves into `runtime_decoder_picture_format`, declared in the header. The runtime encoders of the channel can then be opened for the layout the decoder actually writes. `OpenDecoder` uses the same function, so the two cannot drift apart. The encoder side gets a matching fetch-refusal path, and the raw reader gets a retried host allocation.

A test should show that a 10-bit compressed stream, decoded and re-encoded through the runtime back ends with host output and more than one decoder and encoder, keeps every picture and its content in every output. Ideally a test also forces repeated refusals and checks that the decoder ends marked as cut short rather than hanging.